The distortion block's input and output level controls give the host no readable values. Each band's type, drive and level parameters should show meaningful readouts instead of raw 0..1 numbers. For the level parameters that means the actual gain as a percent, up to three times unity, so users can see and type real settings.

Right now CDistortionBlock::setControl turns the input and output level controls into gains with a literal 3.0f times unitRange(value). The header comment only says "3 x value". The plugin's parameter table builds each band's rows through blockRow. That function passes a name, a unit and a default, but no reading, so the host sees bare control values. To show the levels in percent, the parameter side needs exactly the same mapping that the block applies. If it copies the 3.0f, the display can quietly drift from the audio.

So I'll put the mapping in the header as a public static constant, kMostGain, and a static gainOf(value) built on unitRange. That needs dsp/utility.h included. setControl calls it, and the level reading converts percent with 100 × gainOf in one direction and percent / (100 × kMostGain) in the other. blockRow then picks a reading per control: type steps through kStepScale, drive as plain percent, and levels through the new reading. A static_assert restricts it to those four controls. I still need to check unitRange's clamping, because it decides what values past 0 or 1 display as.

Tests should cover these points:
- gainOf(0) is 0 and gainOf(1) is 3.
- Percent and value convert back and forth correctly, including 0% and 300%.
- The gain the block applies matches the displayed percent.